min and max compare an Int against a Float by converting both to floating point, so a mixed argument list gets an answer from a lossy comparison. They should compare only values of the same kind, Int with Int and Float with Float, and skip the rest.

Today `beats` rejects anything that is not a number. It compares two Ints exactly, but any Int–Float pair goes through `number()` as doubles. That conversion is the problem: once an Int is too large to be held exactly as a double, the comparison can pick the wrong winner. It also makes the answer depend on a promotion the caller never asked for. I am not widening the Int to Float more carefully. Instead I am making `beats` return true only for an Int against an Int or a Float against a Float. Every other pairing returns false, which covers mixed numbers as well as strings and nulls.

Edge cases: with a Float best, a NaN still never wins and is never beaten, because the strict comparisons on `as_float()` are false. Ties still keep the earlier value. A mixed list now yields a value of the same kind as the running best. The tests should pin min(3, 1.5) to 3 and min(1.5, 1) to 1.5. The mixed-kind cases that assumed comparison by value have to go. Docs describing min/max probably need a look.